The report entry points, such as the print-instructions, sack-tags and qualification-report menu handlers, take the entire application State. That couples reports to everything. They should depend only on the narrower reports layer, so the reports code can be built and tested without the rest of the program.

Right now PrintInstructions1Click, PntTags1Click and PrintQualificationReport1Click take a State&. The rest of the reports code does the same: qualification, QualPrinter, FrontPagePen, zoneRates, verificationPage, PrintReport and MasterPrint. Inside, they only touch a small set of members: presort, reports, services, counters, pieces, prices, freshSortFlag and ui(). The headers include tallymark/state.h, so every report pulls in the whole state. I want these functions to take a ReportsLayer& and the headers to include reports_layer.h.

These handlers pass s on to readTables, emptyTables and PrintReport. Those helpers have to accept the narrower layer too, and it must still offer s.presort.mailType for firstClassParcels and s.ui(), and that still needs checking.

The one real snag is batchReports. It adds a row that calls pstate, and pstate needs statements, not reports. So it can no longer be a static list built around a State lambda. I would make it build its rows on each call, capturing a StatementsLayer& by reference, while the lambda takes ReportsLayer&. Callers then have to keep that layer alive while the rows are in use.

Tests should check that each handler still reads "complete" or "labels", and still shows the First Class parcels notices.